The geometry and document sources follow no single layout. Some lines run well past a hundred columns. Some one-line function bodies sit on the same line as the signature while others are spread out. If/else-if chains put their bodies beside the conditions. Wrapped parameter lists break at arbitrary points. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated reflowing. The code should be brought to one consistent, tool-enforced layout, with declarations in headers matching their definitions. Behaviour must not change in any way.

The file mixes styles that a formatter would settle one way. sign_of and add_point_ucs are written with their whole body on the signature line, while neighbouring helpers such as point_ucs use a braced block. Several statements go past the column limit. These include the count_if that computes b in doc_extrude_build_faces_edges, the any_of for closed_loops, the conditional doc_faces_make_part call at the end of doc_faces_copy_multiple, and the for header in doc_faces_make_part. The axis selection in doc_parts_axis_plane_test packs an if/else-if/else chain onto four lines, with each body beside its condition.

The cause is not a bug. The code has not been through a formatter pass, so the wrapping varies from place to place. I want one mechanical layout. I am applying the formatter configuration rather than fixing lines by hand, because hand edits would drift again. Judging from what already fits, the settings are a limit of about 100 columns, no short functions on one line, and short ifs kept on one line only when they have no else. The lambdas passed to count_if, any_of and stable_sort also stay inline.

Since this is purely a layout change, I have to keep every token the same. That means identical arguments, identical order, and comments that are not reflowed into different wording. The delicate spots are the wrapped calls. In doc_faces_copy_onto_points the doc_add_edge_with_attributes call now breaks before the 0 instead of after it. In doc_faces_copy_and_select, part_mode moves up onto the previous parameter line. Neither changes meaning, but I will read them once more to be sure no argument was dropped or swapped. The if/else chain in doc_parts_axis_plane_test must keep its final else returning -1, so an unrecognised normal still bails out before axis is written.

Headers need the same treatment, or declaration and definition will look different for the same function. The declarations of doc_parts_axis_plane_test and doc_faces_copy_and_select get the same repacked parameter lists as their definitions. Other sources in the same area have the same kinds of issue and should be formatted together so the tree ends up uniform. These include the scaling and group-membership helpers and the annotation symbol accessors, which also have one-line bodies, single-line if/else pairs and overlong signatures. I probably also want the configuration committed and the formatter run over everything in one go. That way later edits don't each carry a slice of reformatting.

One alternative is to relax the style to match the existing code, for example allowing short functions on one line. That would shrink this change, but the existing code is not consistent either way, so some churn is unavoidable. A stricter rule that splits every body is simpler to state and check. Leaving single-statement ifs without an else on one line keeps guard clauses like the early returns compact. Those are common across the file and read well as they are.

No new behaviour means no new test logic. What matters is that the build still compiles cleanly and the existing geometry and copy tests pass unchanged, since any difference there would point to a token slip during formatting. A useful guard is a check that running the formatter over the sources again produces no changes. That pins the layout down so it cannot drift back.